The Firebird connection gives no way to run a piece of work in a short read-committed transaction of its own, whose entries other workstations see at once. The import benchmark also needs to count the transactions and prepared statements a connection uses.

Right now FbConnection hands out queries over its session, and the session itself through GetSession. It never forwards the base Connection's run-apart and hold-apart calls to the Firebird session, so the session's new read-committed handling is out of reach through the generic interface. RunApart only needs to pass the work through. SetHoldApart has to call Connection::SetHoldApart first, so the base class keeps its own record of the hold, and then tell the session. I could override only the session side, but that probably leaves the base state stale. What the base SetHoldApart stores still needs a look.

For the counts, I want a free CountWork function and not new virtuals on Connection. It reaches the session through AsFirebird, which already throws DbError when the connection isn't Firebird. A test should run work apart and check that started and committed each go up by one. It should also check that holding and then releasing counts a rollback, and that CountWork on a connection that isn't Firebird throws.